Nesting ScopedMessageBoxAnswers in tests is broken. When an inner scope ends, its destructor clears the message-box hook entirely, so the outer scope stops recording and answering boxes. Real dialogs can then pop up, or boxes go unrecorded, in tests that use helpers which set up their own scope. Ending an inner scope should give control back to the enclosing scope.

Today the constructor of ScopedMessageBoxAnswers installs a lambda through MessageBoxes::setHook that appends to `shown` and pops from `answers`. The destructor calls setHook with an empty function. That is fine for a single scope. With two scopes alive, the inner one replaces the outer hook on construction, and on destruction it leaves nothing installed. For the rest of the outer scope, hooked() is false and boxes go to the real QMessageBox path. The fix is for each scope to remember whatever hook was installed when it began and to put that back when it ends. The header has setHook and hooked but no way to read the current hook, so I need a small static accessor, hook(), that returns a copy of hookSlot(). The scope stores that copy in a private member and restores it with std::move in the destructor. Keeping a stack of hooks inside MessageBoxes would also work, but remembering the previous hook per object is simpler and keeps the setHook API as it is.

There is one edge case. Scopes must end in LIFO order, which C++ scoping gives us naturally. Restoring out of order would reinstall a hook that holds a dangling `this`. I also need to update the header comment so it says only the innermost scope is active. A test should nest two scopes, show a box inside the inner one, end it, show another box, and check that the outer scope's `shown` records only the second box and that its answer queue is used.